The UI view layer only knows tab hosts and tab items, so list views and menu hosts cannot be used from layouts or from host code. Lists need items that can be added, removed, selected, scrolled to a top item and kept sorted, and menus need centred items.

The view core maps each ViewKind to a view type constant, and itemOf walks up the parents looking only for a TabItem. A list item nested inside a list therefore would not be found as the item its clicks and draw states belong to. I am adding List, MenuHost and ListItem kinds. type() needs their constants. itemOf should ask a shared isItem() predicate rather than repeat the kind checks, so tab and list items are treated the same. Layout places list items from the top item down and menu items centred in a column.

For sorting, updateView calls the list's compare callback to reorder items. The children live in a vector of unique_ptr inside View, so I add sortChildren, which takes a before-predicate on View references. I use stable_sort so items the comparer ranks equal keep their current order. That keeps repeated updateView calls from shuffling ties. A test should check that ties stay in order, and that a ListItem inside a list is returned by itemOf.